A row on the form has no way to give a name to the person it stands for. The people registry only adds blank entries or removes them. Typing a name into a row's name field should register that person the first time and rename the same entry after that. This is what lets the results and the report show the names people type.

At present the registry can append a person with a fresh identifier and no name, remove one by index, and look a name up by PersonID. Rows in QML know only their person's identifier as UUID text, so nothing lets a row name its person. I'll add an invocable that takes the identifier text and a name. It parses the text with PersonID::fromString and ignores input that does not parse. For an identifier it has not seen, it adds one entry. For a known one, it renames that entry. A matching lookup by text, nameOfId, lets the field read the name back. I'll emit peopleChanged only when something actually changes, so an unchanged name doesn't trigger a recompute of the result view.

The view model also needs to own its registry rather than having one injected. Then a new matter can empty it, and opening a document can replace its entries with a single emit. The test should pin down several things. Naming the same generated id three times, with a repeat of the last name, and once with text that is not an id, should leave exactly one entry, holding the latest name. It should produce exactly two change signals.